Some documents are opened through a per-document character table, and they can contain characters that the target encoding (EUC, for example) has no bytes for. At present a save in that encoding goes ahead and silently loses those characters. Saving should instead stop and deal with them before anything reaches disk. For an HTML document, the user should be offered to write those characters as numeric character references such as &#xA0;. For any other document, the save should be refused with a message that tells the user to save as UTF-8. If nothing is saved, the file on disk must stay as it was and the document must stay modified.

Today both Overwrite and SaveAs call PrepareOrReport to get the bytes and code. Then ConfirmUnwritable asks about UnwritableCount before any backup or write. That question covers characters the encoder could not convert. It does not cover characters that came from the document's own table and have no place in the chosen code. Those are lost or mangled without a warning. I want a separate step right after preparing, in both flows, so the check happens after the overwrite question is asked in Save As and before any backup is made.

The step reads ForeignCount from the document. If it is zero, nothing happens. If the document cannot offer references (OffersReferences is false, meaning it is not an HTML mode), I show a refusal that names the path, the count and the code name, tells the user to use UTF-8, and stop. Otherwise I ask with Confirm. On yes, I re-prepare through PrepareWithReferences, which overwrites both the bytes and the code. A failure there is reported as out of memory. I could have folded all this into ConfirmUnwritable, but a lossy save is acceptable there and it is not acceptable here, so the outcomes differ. The tab window needs the same PrepareSave path with a references flag, plus the table and mark from each entry. HTML detection comes from the mode for the path's extension.

The test uses a fake document with three foreign characters and an .htm path, and runs three cases. First, HTML and agree: the bytes with references are written and the document becomes clean. Second, HTML and decline: the old bytes stay and the document stays modified. Third, not HTML: an error is shown, the old bytes stay, and the document stays modified. In every case exactly one message must be shown, with the exact text, and no temp files may be left behind. The test should also check that the refusal mentions UTF-8.